When heron-batch runs a case by folder descriptor, it refuses an input.txt that is not a regular file. It does not refuse an output.txt that is a link or a FIFO. It opens that file and writes through it, possibly to a device or to a file outside the folder. The wanted behaviour is that such an output.txt is refused before anything is written to it: the run ends with error 21, nothing is written, and the link is left as it is. The tests comparing the library against the program need to expect this.

Today the folder test runs every case three ways: by the program, by the library through the folder's name, and by the library through a descriptor with the regular-only option. It then checks both library outcomes against the program with `expect_same`. That holds because the descriptor run only refuses an odd input.txt, and every input in the table is a regular file or a folder. The case whose output.txt is a symlink to /dev/full is written through by all three runs, so they all agree.

Once `run_in_folder_at` is widened to refuse a non-regular output.txt or one that is a link, that case no longer matches the program on the descriptor path. The run by name should still follow the program exactly, so I keep `expect_same` for it unconditionally. I could split the link case into its own test, but a per-case flag in `FolderCase` keeps the table whole. I'll call it `output_link`, defaulting to false, so the other entries need no edit. For the link case I pass `nullptr` for `held` and set the flag.

Under the flag the test should pin down that the descriptor outcome has status 21 and `output_written` false. Every other case still goes through `expect_same` for the descriptor run. I leave the file-content comparisons alone. I also reword the loop's comment: the descriptor run now refuses files that are not regular, and every file here is one, or a folder, except the output in the link case. The engine and the batch compare code probably need matching handling, with separate not-run kinds for an output link and an output FIFO.